The pseudo-terminal host for simulated devices never tells the device when a program opens or closes the terminal. Bytes sent while nobody has the terminal open pile up and reach the next program as stale replies. The host should report open and close to the device and drop output while the terminal is closed, the way an unplugged cable would. It should also be clear that a pseudo-terminal carries only a baud rate, not parity or data bits.

PtyHost serves a SerialDevice on a pseudo-terminal through the Qt event loop. It passes written bytes to device.receive() and exposes a symlink, and it already overrides hostOpen(). From the device side, StatorSim has hostOpened() and hostClosed() and resets its framer in both. So the device expects to hear about open and close. If it does not, a half-framed request or an unread reply from one client can carry over to the next. I plan to split the host's work into small private steps. watchForOpen() notices a client opening the slave. drainInput() feeds bytes to the device. hostGone() handles a hangup. discardUnreadReplies() throws away pending output, and flushOutput() writes queued bytes only while someone is connected.

One edge case is a client that closes while replies are still queued. Those replies have to go, not wait for the next open. The class comment should explain the loss, and also say that Linux forces 8 bits with no parity, so only the rate matters. A test should open, send a request, close, and reopen. It should then check that no stale reply arrives and that the device sees a reset framer.